Today a picture whose download fails once is never asked for again while the program runs, even when the failure would have passed: a 503 or 429, a connection hung up, or a download cut short by the start-up deadline all leave a placeholder for good. Transient failures should be tried again after a delay that grows, but only while the picture is still in or near the view. Lasting failures, such as a 404 or a body that is not a picture, should still be asked for only once. Separately, scrolling through many pictures must keep the cache folder under its cap. The least recently shown pictures should go first, and the ones in view must never be evicted.

The pipeline keeps a plain set of failed keys and skips any key in it from then on. The tests say so directly: the out-of-time test expects "none is tried again by the same pipeline", that "those that ran out of time stay failed", and that each URL is "never asked for twice". This treats a momentary server hiccup or a deadline cutoff the same as a missing file. On a flaky vendor host that means tiles stay blank until the next start.

I plan to replace the set with a per-key failure record. Each record says whether the failure is lasting, how many times it has happened in a row, and when the last one was. The download layer already needs to report the kind of failure, either passing or lasting. The companion cache tests expect, for example, 404, 403 and 302 to be lasting and 408 to be passing. The pipeline then gives a retry job a not-before time taken from a delay schedule.

The schedule doubles from a first delay up to a longest one. With the usual values, one failure waits 5 s, then 10, 20, 40, 80 and 160 s, and from the seventh failure on it waits 300 s, even after 1000 failures. A test should pin exactly those values, and also that zero delays stay zero. I prefer this over retrying on every wish, which would hammer a failing host each time the view scrolls. I also prefer it over a fixed delay, which either waits too long after a one-off blip or retries too eagerly during a longer outage.

Retries follow the view. I keep the keys of the last wish, and a failed picture is retried only while it is wished. When it scrolls away, its pending retry should not fire. When it comes back, it is tried again. Lasting failures are never retried, however often the tile returns. The deadline case needs care: running out of time counts as passing. Once the deadline is lifted, those downloads should come back, so each of them is requested exactly twice and downloadsBegun ends at the number of URLs plus the number that had begun before.

The tests also need delays they can control, so the pipeline gets a way to set them. That affects the existing tests. The test that answers in any order includes a hang-up. Because a hang-up now counts as passing, that test should set hour-long delays so no retry muddies its check of first answers. The out-of-time test sets zero delays. Its count of begun downloads has to come from distinct request targets, because hits may now repeat per URL. The new tile test gives each picture its own handler with a counter that fails the first request in one of five ways. It then checks that the passing ones show their own decoded JPEG after the retry. After scrolling to the last deal and back, past the retry delays, lasting failures should still have one hit each and passing ones two.

For the cap, the pipeline will own a ledger of the cache folder built with a byte cap. I will scroll a three-picture window through 24 pictures with a cap of five of the largest JPEGs. After each step, the wished files must exist and must have been delivered. The ledger's byte count must stay at or below the cap and equal the bytes actually on disk. At the end the last picture must remain and the first ten must be gone. The constructor taking a cap, and probably a third argument that the test passes as null, still needs a look at the header.